The certificate form accepts an empty root name, organisation name or entity name. It also accepts an entity name that no longer fits the certificate's common name once the role prefix ("." and, for a leaf, "CS") is put in front. Such mistakes only surface later, after the controller has already started work such as making the key. The form should refuse these inputs up front. It should name each empty field the chosen certificate type needs, in the order the window shows them, and say how many characters the entity may have. The rules behind this need their own tests.

Today the rules code has `EntityNameWithRoles`, which turns the entity text into a CN. It prepends a "." when the text has none, and for a leaf it prepends "CS" in front of that. It also has `fitsNameEntry`, and the existing `nameEntryLimit` test shows that this counts bytes of the 8-bit text: 32 copies of U+00E9 fit, and one more ASCII character does not. Nothing ties these together. Nothing checks that the names a certificate needs are present, and nothing checks the entity against the CN after the roles are added. Both gaps reach the controller, which is where the user finally sees them.

I am putting both decisions into the rules namespace as plain functions, not inside the widget. There they can be tested without building a form, and the widget's new name check only has to turn their answers into messages and focus. `missingNames` takes the type and the three texts. It returns the empty fields in the window's order: root name, organisation, entity. The form can then name every missing field and focus the first one. The root name is needed only for a root, because a derived certificate takes its O from its issuer. The organisation and entity are always the user's. `entityFitsCommonName` builds the CN with `EntityNameWithRoles`, asks `fitsNameEntry`, and reports the room: the longest name entry less whatever the roles added to this particular text.

I could have reused the existing per-field limits, but those judge a field's length on its own. The CN is longer than the entity by one, three, zero or two characters, depending on the type and on whether the user already typed a dot. That is why the room must come from the actual CN rather than a fixed table.

Several edge cases need pinning down. An empty entity still yields "." or "CS.", so the roles-only outcome gets its own row. A blank string counts as a name, because the check uses `isEmpty` and does not trim, and the test should record that choice. A type value that names no type, 3 here, needs nothing and returns an empty list. For the fit, an authority allows 63 characters after the added dot. A text that brings its own dot gets 64 characters of room, and its 63 characters after that dot still fit. A leaf allows 61 after "CS.". With its own dot a leaf gets 62 characters of room, which takes in the dot plus 61 more. Two-byte characters fail sooner: 31 of them plus the dot fit, and 32 do not. The reported room stays 63, because the room counts characters the roles take while the fit counts bytes.

In this test file I need the slot declarations and three data-driven pairs. `entityNameWithRoles` compares the authority and leaf forms of each input. `missingNames` builds a `SubjectTexts` from the columns and casts the int column to `CertificateType`. I am assuming 0, 1 and 2 are root, intermediate and leaf, as the form tests also assume. `entityFitsCommonName` compares both `fits` and `room`. Using `QList<Rules::NameField>` as a column type requires Qt to know the metatype, and whether the enum needs a declaration for that still needs a look.

Outside this file, the rules header gains `SubjectTexts`, `EntityFit` and the two declarations, which need `certificatetype.h` and `QList`. The widget gains the name check, with messages built from the row labels, and the form tests check the message text, the focus, and that the controller's signal does not fire.